The texture dictionary tool has no menu commands yet for three things users want: viewing or editing a selected texture's properties, choosing which target the dictionary is built for, and browsing to a folder from the File menu. Those actions should be available as menu items.

The command ID constants sit in blocks of nearby values. Texture commands run up to kTextureMoveDown at 0x804B, view and edit commands start at 0x8050, and dictionary commands use 0x8060 and 0x8061. I need three new command IDs. The safest choice is to put each one next to its group. The texture properties command takes 0x804C, the next free slot under kTextureMoveDown. The dictionary target command takes 0x8062, right after kDictionaryPlatform. Folder browsing is a File action, but no File block appears among these constants, so I start a fresh range at 0x8070. That keeps it clear of the dictionary range and of the negative menu-table markers kSeparator and kOpenRecentMenu.

These constants are only IDs. Each one still has to go into the menu table and into whatever code dispatches commands, which I still need to look at. I also need to grep for existing uses of 0x804C, 0x8062 and 0x8070 so no ID is reused. A test should confirm that every command ID is unique and that choosing each new menu item runs its own handler.